When a line is split into fields, each search for the end of the next field uses the vector search only on whole blocks. Whatever is left shorter than a block is then scanned one byte at a time. Fields are often shorter than a block, so in practice the SSE2 and AVX2 paths mostly run the byte loop. Those short remainders should also be searched with one block compare, without reading any byte outside the line. The results must stay exactly the same as the plain walk at every search level.

Right now findSse2 and findAvx2 take only p and end. They loop over full 16- or 32-byte blocks and then hand the tail to findPlain, so they never read past end. They cannot read before p either, because they do not know where the text starts. If the search is told where the line begins, the tail can be loaded as the block that ends exactly at end, provided the text from begin is at least one block long. The mask bits for bytes before p are then shifted out. That keeps every read inside [begin, end) while cutting the tail down to one compare. When the line itself is shorter than a block, the plain loop still handles it. I prefer this to padding the buffer or reading past end, since nothing guarantees that bytes past the line's end can be read.

findFirstOf therefore needs a begin parameter. Walker has to store the line's first byte and pass it from both fieldEnd and quotedEnd, and withWalker supplies line.data(). Callers that search with memchr do not change.

The test has to pin down the edge that the shifted mask creates: bytes in [begin, p) may be read but must never be reported. So I fill the bytes before the search start with ',' separators. For every separator position up to 70, I search from every fifth offset before it. I also cut the text at two lengths, the full 70 and just past the separator (capped at 70). The cut places the separator at the very end and makes the overlapping tail block hit it. All levels are run, and each hit must equal min(at, length).